The batch-order test only varies blend mode, blend parameter and brightness between quads. A batched frame that mixes scale-filter settings is never compared against one draw per quad, so a wrong filter in a shared batch would go unnoticed. The test should cover this.

The test's frame lambda draws 400 random primitives, each with a random blend mode, parameter and brightness. It resets blend and brightness at the end, then renders on both the render target and the screen, comparing the batched result with the one-draw-per-quad result. The shader is being reworked: slot, flags and blend parameter are packed into the tint's fourth value, and the tint becomes flat. The scale filter is not in the vertex data at all. It is probably sampler or texture state that the batcher has to honour by splitting or flushing a batch when it changes. Nothing in the test exercises that, so a filter leaking across quads in one batch would pass.

I add a random DxSetScaleFilter(next(2)) beside the other per-primitive state. I also reset it to 0 with the others, so the second target and later tests start from the default. The extra next() call shifts the random sequence. That is harmless because both render paths replay the same lambda. The test then pins that filter switches inside a batch give exactly what per-quad drawing gives.